When a script is sent to the server, line breaks inside a string value are not made consistent. A bare LF or a lone CR inside a quoted literal can reach the server as-is while code lines end in CR LF. Every line break sent, including those inside values, should become CR LF so stored data is predictable.

This parameterized suite of SeparatorRun cases feeds a script in, checks the exact text that reaches the server, then queries T to see what was stored. Existing cases already use CR LF line breaks inside a literal, and those pass through unchanged with a GO line inside the value left alone. What is not pinned down is a value whose breaks are a bare LF or a lone CR. Those probably pass through untouched today, so the stored note depends on how the file was saved. The fix belongs in the code that rewrites line endings: it should treat LF, lone CR and CR LF the same, inside literals as well as in code, and always emit CR LF.

The new test should mix all three break forms in one literal and put a GO line among them. That checks that GO inside a string is still not taken as a batch separator once its breaks are rewritten. It should also check that an existing CR LF is not doubled into CR CR LF, and that the script's last line gains a trailing CR LF.